When a report groups links by tag type and hides repeats, the unique counts in the group headers don't match the link statistics, and some links go missing from the list. The statistics count a URL as unique once in each tag it was found in. The report only counts a link when it is the URL's first occurrence overall. So a URL met first as an image and later linked by an A HREF never shows up as unique in the A HREF group. Headers and listings should agree with the statistics.

Today WriteList does two passes over each group's links. The first pass counts "all" and "unique", where unique means node->IsFirstOccurrence(). The second pass skips non-first occurrences whenever m_hideRepeats is set, and it does this before it even checks whether the link belongs to the group. For most group kinds that matches the statistics. In the tag-type grouping (kind 5) it does not. CLinkStats now counts tag uniqueness per URL per tag, so a URL whose first occurrence was an <img> still counts once under A. The header understates the unique count, and with repeats hidden the A HREF group leaves that URL out entirely.

I want one small piece of state per group that decides whether a listed link stands for its URL. For kind 5 it keeps a set of CUrlRecord pointers. The first listed link of each record counts and the rest don't. For every other kind, and for a node with no URL record, it falls back to IsFirstOccurrence. I reset it between the counting pass and the listing pass, so both passes see the links in table order and reach the same answers. The hide-repeats test has to move after Listed(), because it now depends on which links the group actually lists. Asking it of unlisted nodes would spend a URL's slot on a link that never appears. I could have read the per-record tag counts directly. But counting the listed links in order is simpler and matches whatever the list really prints, including under other selection filters.

A test should build a URL that is first seen as an image and then linked with <a href>. The A and IMG headers should match stats.m_tagTypes for all and unique. With repeats hidden and only A selected, logo.png should appear, and p1.html should appear exactly once.